The library has no way to take game titles from a DAT file, the XML lists that name known dumps by CRC. Titles in the list come only from the shipped ROM database. So users with large collections can't get proper names for images the database doesn't know.

There should be a File-menu command that reads a chosen DAT, matches every image in the file list by CRC, with or without its 16-byte header, and merges the titles into the program folder's Game.DB. While it runs it should show progress and allow cancelling. When it finishes it should report how many matched and list those that didn't, then refresh the list.

Right now the window fills the list by scanning the ROM folders on a worker thread, and FillRomListEntry reads each image to look it up in RomDatabaseTable. The only way to change titles is to replace Game.DB by hand. Titles for DAT collections such as No-Intro's have to come from somewhere, so I want an import command in the File menu, next to the favourites toggle. Parsing the DAT and matching CRCs can live in the library layer as readDatTitles and importDat. That leaves the window only the dialog, the threading, persistence and the report.

Matching has to read every image in RomListTable. In a big library that takes seconds to minutes, so it can't run on the GUI thread without freezing it. I'll run importDat on a std::thread over a copy of RomDatabaseTable. It reports progress through a callback that writes an atomic count and returns false once a stop flag is set. The GUI thread pumps events under a window-modal QProgressDialog with a short minimum duration and sets the stop flag if the user cancels. A nested processEvents loop is less clean than a signal-driven design. But the import is modal anyway, and the loop keeps the function linear and easy to test. The worker only touches the copy, the image list, the parsed DAT, the result and the atomics, all of which stay alive until join.

The background fill also reads the database and the shared image record, so it has to be held first. I'll stop fillTimer_ and call pauseFill if IsFilling, and stop the preview. On cancel or a write failure I resume the fill and restart the timer. On cancel the database has to stay as it was, and the message says so. On success I serialise the merged records with formatRomRecord and encipherRomFile, as the other database files are written. Then I write ProgramFolder + "Game.DB" with writeFileAtomic, so a failed write never leaves a half-written database, and reload it with LoadRomDatabase.

The new titles only show after a fill. Re-reading every image right after the import just read them all would be wasteful. So this change also brings in a FillCache, loaded from kaplor_fill.cache in the program folder at startup and passed to scan_->start. The rescan then skips files whose size and modification time are unchanged. It matters that the rescan rebuilds rows from the reloaded database and not from cached titles, which is worth checking in FillCache. The worker saves the cache only after a complete, uncancelled fill.

Edge cases: an unreadable or malformed DAT gets an error box built with imageProblemText and changes nothing. An empty list gets its own message asking the user to set the ROM folder first. Unmatched images can be many, so the report lists the first 30 by file name and sums up the rest with a count. The count of matches found only after removing the header is reported separately, since that tells the user their dumps carry headers. The dialog hook openDatDialog is a member that tests can replace; if it is unset the command does nothing.

A test should write three cartridges. One should match by the CRC after its header, with the DAT's CRC in lowercase. One should match by its whole CRC, with the CRC in uppercase. The third should match nothing. The test triggers miImportDat with openDatDialog returning the DAT's path, then checks the report counts, that only stranger.nes is listed as unmatched, that Game.DB exists in the program folder, and that after the fill the title column shows the DAT descriptions. Truncating the DAT and importing again should give an error box whose message starts with the DAT's path.